When a rip replaces an existing file, that file is changed before the conversion has even started. A link at the name is deleted at once, and a failed rip leaves an empty file to clean up. If the rip fails or is stopped, what was there is already lost. The file at the destination should stay exactly as it is until the item has ended.

Today both the dialog and the command line call `RemoveLinkAt` on the output path after the overwrite question. They then hand that same path to `BuildTranscodeChain`, so the converter writes straight into the destination. `RemoveIfEmpty` exists to delete the empty file a failed rip leaves behind. So once the user agrees to overwrite, the old content or link is gone before we know the rip will succeed. The fix is for each item to write through a separate output object: it claims the destination, gives the chain a writing path, and settles the result only when the item ends. With that in place, `RemoveLinkAt` and `RemoveIfEmpty` have no callers. They come out of this header and its source, and the header comment stops promising anything about links.

The callers need matching changes. In the dialog, `PrepareOutputFolder` moves after `OutputProblem` and runs on the parent folder of the output path. `AbandonItem` drops the item's file and clears `itemOutputPath`, and a new job starts with `itemOutputPath` empty. In the command line, the folder is only made once every check has passed. I still need to look at how the new object treats a link already sitting at the name, and what it leaves behind when the item is abandoned. Tests should pin down three cases. A failed or stopped rip leaves an existing file byte-identical. A link at the name is left alone until success. A missing folder is not created when an earlier check fails.